Function definitions in this file open their body brace on the same line as the signature. That clashes with the house style being applied across the codebase, where the brace goes on its own line. Bring this file into line so the formatter's output stays consistent and future diffs stay free of style noise.

In the system_clock namespace, time_source, start_of_run and get_time each put the opening brace at the end of the signature line. Other files being reformatted alongside this one move function-body braces onto their own line, re-align trailing comments and rewrap long parameter lists to a wider limit. This is probably the result of a formatter configuration change. This file only has the brace difference to fix. I keep the edit purely cosmetic and don't touch the logic. The static function-local source and start stay as they are, and so does the start_now initialiser in the anonymous namespace and the wraparound comment. Namespace braces and control-flow braces keep their current form, matching the other files.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the project should still build. Running the formatter check on this file should report no differences afterward.